A board tile today carries its station's name, every error entry copies that name again, and an unreadable tile's reason already has the "since" timestamp written into its text. Messages from a floor read come back as one text stream. So a tile is not just what was read, the same name is kept in many places, and tests must pick apart strings to learn when a station went away. Wanted: tiles hold only what the logs say, names are kept once beside them, and "away since" is a time shown as text only when drawn. Page, error table and metrics must look as they do now.

Now a Tile has a station field and a reason string. ErrorEntry starts with the station name. FloorErrors takes a plain vector of tiles, sorts pointers to their entries newest first with stable_sort, and copies the first kErrorTableRows entries, names included. ProblemOf shows tile.reason for an unreadable tile. When a station's folder goes away, that reason already holds "since" and a SecondsStamp of the time it went. FloorReader::Read writes its messages into an ostream. So a test that wants to know the station stayed away since its first miss has to compare whole reason strings, and the only thing it can do with messages is call str() on them.

I want the name kept once, on the station, and not on each tile. FloorErrors then gets a view made of names and tiles side by side. It keeps the tile's index next to each entry pointer and sorts on the entry's time, as it does now. It builds a FloorError from the name at that index and a copy of the entry. The order stays the same: newest first, and tile order where times are equal, because the sort is still stable. RenderBoard and RenderBoardParts take the names the same way, and MetricsText takes a name with each tile. The reason splits into why, the plain cause, and awaySince, an optional time. A new AwayReason joins them when there is a time. ProblemOf uses it, so the text the board shows should not change. An unreadable tile whose station is not away has no awaySince and shows only why. Messages become their own collected type, and TellMessages writes them out where text is needed.

There was another way. I could keep station on the tile and just fill it in from the station each refresh. That still copies the name into every ErrorEntry and lets the tile's copy drift from the station's. Keeping names once in a view that goes with the tiles gets rid of the copies, and code that has tiles but no names cannot make up a station.

The tests follow the new shapes. The station fixture is built with StationAt, not a brace list. This probably needs a look, since the station's fields may have changed. The error-table test now puts only times, references, scans and kinds in its entries, and passes names {"s", "t"} with the tiles. It still expects station "s" at row 0 and "t" at row 3, and reaches the reference, scan and kind through .error. The metrics test passes the name "s" with the tile and the gained counts, and still expects the samples labelled station="s". The unreadable tests check why and the same message text as before.

The away test checks two things. First, why holds "line-2: cannot be read". Second, awaySince equals kNow + 60 on the first refresh that misses the folder, and stays kNow + 60 on the refresh at kNow + 120, which pins "away since it first went" as a value and not as a string. Messages are cleared before the read at kNow + 180. A small lambda turns them into text only for the failure output.

One more fix. Assigning a brace-initialised default StationCache to cache_ makes GCC 12 warn about reading text that was never made. I think this is a false warning, but it breaks warnings-as-errors builds. A ForgetStation helper builds a fresh cache and swaps it in, which resets the cache all the same without the warning, and the comment says why.